When an ESX iSCSI login attempt fails on a fresh (not reused) record and CHAP may differ, the cleanup deletes the same persistent entry twice. The second delete can only fail and leaves an error code of 127 behind. Each failed attempt should remove its persistent entry exactly once.

In ORSA_esx_login, after ioctl_login_target returns a nonzero rc, the code handles two cases. If rc is 32 or 144, it logs an invalid-target error. Otherwise, when chap_may_differ is set, it calls delete_persistent with the attempt's parameters. After that it calls delete_persistent again with identical arguments whenever the entry was not reused. When both conditions hold, the second call hits an entry that is already gone. Its failure leaves 127 behind, which probably ends up as the result the caller sees in place of the real login failure.

The fix is to remember whether the chap_may_differ branch already deleted the entry, and to skip the !reused delete when it did. I am not merging the two conditions into a single delete. A reused entry with chap_may_differ still needs its delete, and a non-reused entry with rc 32 or 144 still needs its delete, so a flag is the plainest way to keep both. Because this adds statements to the if/else, the branches need braces.

A test should cover three failures. With chap_may_differ, exactly one delete happens and no 127 appears. With rc 32, one delete still happens. A reused entry without chap_may_differ gets no delete.